Today the program can only open a catalogue file on this computer. The `--catalogue` option takes a file path for one run and is forgotten at the next start, so a group cannot share one catalogue on a PostgreSQL server. We want `--catalogue` to also accept a `postgresql://user@server:port/base` address and to keep a shared catalogue for later starts. If a remembered shared catalogue cannot be opened, the message must say how to return to the local file. The program should also keep a copy of the catalogue once per day of use, before the first change. Command-line and dialog text should appear in French. Windows should carry the application's icon and match its desktop entry.

Right now `main` reads `--catalogue`, falls back to `Catalogue::defaultPath()`, and passes the result to `openCatalogueAtStart`. That function probably offers to create or locate the file when it is missing. Nothing is remembered between runs, and the option's help only talks about a file. With a server catalogue, the user would have to type the address at every start. That is the real gap: a shared catalogue needs to persist.

I put the remembering in a small object, `CatalogueChoice`, built on `programSettings()`. It answers three questions: whether the location comes from memory and not from this command line (`remembered`), which location to use (`location`), and what to record once opening succeeds (`opened`). I do not fold this into `openCatalogueAtStart`. That function's dialogs are written for a missing local file. Offering to create a file when a server is unreachable would be wrong.

So a remembered shared catalogue goes straight to `catalogue.open`. On failure I show `lastError()` plus a French note naming the command that goes back to `defaultPath()`, then return 1. Without that hint, a user whose server has gone away could be stuck at every start. `opened(named)` runs only after a successful open, so a bad address typed once is never remembered. I still need to check that `CatalogueChoice` forgets the server when a plain file is named, and that it does not remember a local path. Otherwise the default path would stop being the default.

The daily backup hooks into the catalogue, and I install it right after opening. The test suite pins the behaviour down. Nothing is copied on open or read. The first change of a day writes `sauvegardes/quorv-YYYY-MM-DD.mdb` beside the catalogue, and later changes that day leave the copy alone. The copy opens as a catalogue holding the state before that change. Only the last ten are kept. A copy cut short earlier is made again. A read-only catalogue makes no copy. A failure is reported once through the callback, and the change still goes ahead. Here the callback is `dialogs.warning` with the title "QUORV".

For a server catalogue there is probably no file to copy. I need to look at whether `DailyBackup` does nothing quietly for those, rather than warning each day.

The rest is setup. `installFrenchTranslations` goes in both the copy path and the GUI path, so Qt's own command-line messages come out in French. `setDesktopFileName("quorv")` and `applicationIconSet()` let the desktop match windows to quorv.desktop. The `--catalogue` help text now mentions the address form, and the value name becomes CATALOGUE.

For tests, the choice logic needs cases for:
- a named server address that is remembered;
- a later start with no option that reuses it;
- a named file that replaces the memory;
- a failed open that leaves the memory unchanged.

The startup message for an unreachable remembered server should be checked to contain the default path.